When the walk reads whole folders through the listing cache, every listing is read with the full ListFolder, even when the caller only needs names and kinds. That costs extra per-entry system work on large trees. The cache should be able to read whole listings in the brief form when asked, and keep the full form as the default.

Right now CListingCache::ReadWhole always calls inner()->ListFolder(folder, "*.*", …) to fill items_. The Env now offers ListFolderBrief, and PosixEnv routes both calls through one matching helper with a brief switch. The prefetcher also takes a brief choice. The cache is the odd one out: a walk configured for brief listings would still pay for full ones whenever the cache reads a whole folder. So I am adding a `brief` constructor argument, stored as brief_. It defaults to false so existing callers keep today's behaviour. ReadWhole then picks ListFolderBrief or ListFolder with the same collecting lambda.

I keep this to the whole-folder read, because the request is only about whole listings. Pattern listings and subfolder paths are left as they are. Whoever builds the cache for a brief walk probably has to pass the flag, and I still need to check those call sites.

Tests should pin down two things. With brief set, a whole-folder read goes to the inner Env's ListFolderBrief with "*.*". Without it, the read goes to ListFolder as before, and the reads_ count is the same either way.